The IAX2 client can place, answer and hang up calls and send DTMF, but it carries no audio. It cannot send encoded voice on an answered call. Incoming mini frames are dropped, and so are full voice frames, so the media side never hears the peer. I need a way to push encoded voice packets out on the established call and to collect the peer's voice as it arrives. Each received packet should carry a full 32-bit timestamp and its format, so playback can order packets and decode them.

Today handleDatagram classifies each datagram and throws away anything that is not a full frame. The comment there says mini frames carry voice for "the media stages". Voice-type full frames never get special handling in onCallFrame either. The Client outputs transmits, events and resolve requests, but it has no voice output and no way to send voice. The Leg class only knows sequenced sends and unsequenced control frames. It needs a mini frame send and a way to read the dialog's elapsed clock, so a send without an explicit timestamp can default to the call's clock.

On the sending side, a mini frame carries only the low 16 bits of the timestamp and no format. So I send a full voice frame for the first packet, whenever the format changes, and whenever the high 16 bits of the timestamp differ from the last sent one. Everything else goes out as mini frames. I track the last sent timestamp as an optional, so "nothing sent yet" is distinct from a timestamp of zero. sendVoice refuses empty data, calls not yet in the Complete state, and finished dialogs. Full voice frames go through Leg::send, so they are sequenced and acknowledged like any other full frame.

On the receiving side, a full voice frame with a nonzero subclass on an accepted call sets the format and the base timestamp. A mini frame is ignored until then, because its format is unknown. It is also ignored unless it comes from the call's peer address and carries the peer's call number. To rebuild the timestamp I take the high bits of the last one, add the new low bits, and pick whichever of the two candidates around a wrap is nearer. That way a late packet from before a wrap stays in the past instead of jumping forward about 65 seconds. I only subtract a wrap when the result stays non-negative. Voice collects in a queue that callers drain with takeVoice. The queue is capped at kMaxQueuedVoice (500), and packets past the cap are dropped, because losing audio beats growing without bound when nobody drains it.

Tests should pin down the exact full/mini sequence for the first packet, a same-format follow-up, a wrap and a format change. They should also check that no voice frames are left unacknowledged afterwards. On receipt, a mini before any full voice frame yields nothing. Minis just before and after a wrap get the right high bits, a late pre-wrap mini lands below the wrap, and a mini from a stranger's address is dropped.